The rule for showing a path to the user (its native form, or the path as stored when it has no native form) is copied into several places. The command-line job code, the schedule window and the exclusions window each carry their own small helper for it. These copies can drift apart, so one screen might show a blank where another shows the stored path. Every place that shows a path (command-line output, JSON schedule listings, log source names and scheduled-run notifications) should follow one shared rule. What users see must stay exactly as it is today.

In this file a private `Native` helper calls `platform::NativePath` and returns the original string when the result is empty. `Printable` wraps it for terminal output. `LogSource` starts from it before trimming trailing separators down to `platform::RootLength`. `PrintSchedules` uses it for the JSON "source" field, and `RunScheduled` uses it for the source path in all three notification branches and for the log path in the first two. The schedule window and the exclusions window each repeat the same fallback, one as its own `Native` and the other written inline against `platform::NativePath`. That is the duplication I want gone.

I will delete the local helper and call the shared one, `Shown`, in every place `Native` was used. The windows will call `platform::ShownPath`. I will not move this file's helper into a header, because these windows need the same rule and it belongs with the other path functions. Before relying on `Shown`, I still need to check that it is visible in this file's namespace and that it keeps the exact empty-result fallback. If it dropped the fallback, `LogSource` would start from an empty string, and the separator trimming would behave differently.

Nothing about the output should change. `LogSource` still picks the separator from `platform::kBackslashSeparates`, keeps at least one character of root, and replaces control bytes with "?". The notification texts stay the same strings joined by newlines. A test should cover a path with no native form and confirm that it appears unchanged in the schedule listing (both plain and JSON), in the log source, and in a notification body. A second case should pass a normal path with trailing separators and confirm it is still trimmed to the root and no further.